The Tolva test fixture creates its own scratch directory under a hard-coded /tmp name in SetUp and deletes it by hand in TearDown. Several other core test files repeat the same code or carry their own private temp-directory class. Every test should get a per-test directory, removed with its contents, from one shared place.

Right now the fixture's SetUp calls mkdtemp on "/tmp/qrtolva_XXXXXX", asserts it worked, and stores the result in the std::string member dir. That dir is used at once to point CISVLog at a log directory and later to build rscPath. TearDown unloads the resource file, clears the log directory and then calls fs::remove_all on dir. The core tests' shared header, resfile_test_util.h, already offers restest::TempDir. The link, print-mode, HVN, calibration and muro tests are moving to it too. So I will hold a restest::TempDir member in this fixture and delete both the mkdtemp block and the manual removal.

I would rather keep the dir string, set from tmp.path().string(), than rewrite every use of it. That means tmp has to be declared before dir so it is built first. The directory then exists before SetUp runs, so the log-directory call still gets a real path. Cleanup moves to tmp's destructor, which runs after TearDown has unloaded the resource file and reset the log directory, so nothing should still be using the files when they are deleted. No new test is needed. The existing fixture tests should keep passing and leave no directories behind.